Which HTTP methods count as idempotent is decided by a private helper in this file. Other code that makes the same retry decision can't reuse it and may drift. The idempotency check should live in one shared place so every caller uses the same method list.

Right now this file holds a local `is_idempotent` in its anonymous namespace. It checks a method name against a fixed array of six: GET, HEAD, PUT, DELETE, OPTIONS and TRACE. It sits next to `is_replayable`, which rejects bodies backed by a `shared_ptr<Reader>` because their bytes are consumed once sent. Together the two probably decide whether a request can be sent again. The method list is general HTTP knowledge, not something specific to this file. Keeping a private copy invites divergence from any other copy in the project.

I'll drop the local helper and include "http/methods.h", which should provide the shared check. Each caller here then needs to use that header's function, whose exact name and signature I still have to confirm. I also need to check whether `<array>` and `<algorithm>` are still needed. `is_replayable` and `kHostKey` stay as they are. A test should pin that the shared check accepts those six methods and rejects POST and PATCH. It should also pin that the retry decision here stays unchanged for each method.